The Statistik tab needs to show that a second press during a running statistics or patient export is turned down. Today the test only checks that the press has no effect. While a long run lets messages through, a user's click on its buttons should visibly not be taken. Otherwise a second run could start on the same data.

In the statistics test, the first time the message pump fires during the run it calls klick on BitBtnStat01 and BitBtnPatientenExp. The test then only checks that failures appear once, so it says the second press is "ignored". That does not tell apart a press the handler quietly drops from one the window refuses before it reaches the handler. The other screens are moving to the second model. Rebuild, reorg and the import buttons now check that userClick returns false during an operation, and the main form test says the window takes no input while the pump runs. This test should be worded the same way.

I'll rename the test to "IsRefused" and, inside the pump, expect userClick to return false for both buttons instead of calling klick. The once-only check on the failure texts stays as it is. Whether userClick needs the form shown, as the rebuild and reorg tests arrange, probably still needs a look for this fixture.